findobj ignores letter case when matching enum-style properties such as Style, but not when matching Type. A search for Type "Axes" finds nothing, though "axes" works. Type values should match regardless of case, as other string-choice properties already do.

In sameValue, two char arrays are compared case-insensitively with iequals only when the property's kind is Kind::Enum. Every other char property falls through to an exact element-by-element comparison with std::equal. Type has its own kind, Kind::Type, so it takes the exact path. That is why findobj with Type "Axes" misses the axes while "style"/"Slider" matches. The fix is to route Kind::Type through the same iequals branch as Kind::Enum. I am not reclassifying Type as an enum, because Kind::Type probably carries its own meaning elsewhere, such as being read-only. Ordinary text properties like Tag must stay case-sensitive. The empty-string and size checks that run before the kind test are untouched.

In the existing findobj test, the Type query should use mixed case, "Axes", and still return exactly the axes handle. The Style query and the figure-with-empty-Tag query stay as they are.